The kelvane-cli help text is out of date for what the tool is meant to do. build takes only bare primitive ids, so there is no way to place, turn, scale or colour a part. render writes only BMP. A user also cannot export STL, run booleans between objects, list primitive ids or list script commands. The wanted result is a usage listing that covers all of this. It should also explain what an ID and an object number mean and how options are written, so people can use the tool without reading the source.

PrintUsage prints a usage header and then each entry of kSubcommands, and nothing more. The table today lists build with bare ids, info, export-obj, render to OUT.bmp with --highlight OBJECT, and run SCRIPT. Several things are changing:

- build now accepts ID[@X,Y,Z][~RX,RY,RZ][*S][#RRGGBB].
- render picks PNG or BMP from the file name, and --highlight takes a NUMBER.
- run gains --strict.
- There are new export-stl, boolean, catalogue and commands subcommands.

Each of these needs a table row, pointing at its CliXxx handler, so that dispatch can find it and the help lists it. The render usage string must match the RenderUsage constant in the render command word for word, or the two help texts will drift apart. Probably the same goes for build and whatever usage texts those commands print on error.

I am adding a short footer rather than repeating the explanation in every line. It says an ID comes from kelvane-cli catalogue, and that A, B and NUMBER are object numbers: user objects counted from 1 in table order, as kelvane-cli info lists them. It also says options accept both --name VALUE and --name=VALUE, which the shared ParseCliCall parser probably provides.

A test should check three things. Every name in kSubcommands dispatches to a handler. The usage output contains each new subcommand and the footer. The render row equals RenderUsage exactly.